A pair in the main window can't be made a mirror today. There is no option to have sync remove from the destination whatever the source no longer has. Users want this per pair from the pair list's context menu, without losing the pair's other settings. Mirror pairs should be easy to spot in the list. Both-ways pairs must refuse the option and explain why, because deleting in both directions is unsafe without a record of the last common state.

Right now the pair list's context menu only offers "Open replaced versions", which is enabled when a pair is selected, and after it "Settings...". I'm adding a "Pair options..." entry right after "Open replaced versions". It follows the same enabled state, so it is only active when a pair is selected, and it calls OnPairOptions. Both handlers need the selected pair, so I'll pull that lookup out of the replaced-versions code into SelectedPair. The options dialog refuses mirror for both-ways pairs and shows a line saying why, so this window doesn't need to check for that. After OK, the pair's m_extras.bMirror is set and FillLists refills the list, which marks mirror lines.

The mark is an icon on the list item, plus a tooltip. A mirror row must not look taller than the others, so in the constructor I set the list's icon size to the style's PM_SmallIconSize, not leaving it at the default. Non-mirror rows in a group that has a mirror get a blank icon so their text still lines up. Tests should check that the line text and current pair stay the same, that the icon and tooltip appear and disappear, that the mark still shows after switching to another group and back, that edits to the fields keep the option, and that a both-ways pair stored as a mirror ends up not a mirror.